On a UTF-8 terminal, setting the player's name to something with a euro sign saves it, but the status panel then shows "?" in its place. The same happens on a GBK terminal when a name has a lone 0x80 or 0xFF byte. Setting the name should refuse any name the panel cannot show whole, so a name is never saved only to be shown broken.

The name check behind --set-name already refuses bytes that are not GBK, a lead byte cut off at the end, and control bytes. It probably still passes the single bytes 0x80 and 0xFF. After conversion, the euro sign becomes 0x80, code page 936's euro sign, which GBK lacks. The panel draws that byte as "?", as the new NameLine case expects with "| a?-[蓝名]". I want the check to use the same rule the archive opening uses when it warns that a stored name cannot be shown whole. A second, looser list just for arguments could drift from that rule, and then --set-name would again write names the panel mangles.

The cases I mean to add to the parameter table are the euro sign typed on a UTF-8 terminal, and 0x80 and 0xFF after an ordinary byte on a GBK terminal. Each is expected to be refused (nullopt). "why?" must stay accepted, because a literal question mark is a real part of a name and not a byte the panel replaced.